The simulated host returns every message source instantly, so tests cannot imitate a slow host during long exports. They also cannot see which message is being fetched when. I want a configurable per-fetch delay and a way to be told, on the caller's thread, which message index a source fetch has started on. Both should be cleared by Reset. This matters for exercising progress, cancellation and timing behaviour.

Today SimulatedHost::GetSource checks the fault plan for "BKA_GetSource" and looks up the id with IndexOf. It then reads the message straight into a buffer from the tracker, sized from SizeHint. Nothing in that path lets a test slow the host down or learn that a fetch has begun. I'll add a millisecond delay and an observer callback that receives the index, both stored on the host. GetSource calls the observer and then sleeps, after the index is known and before the buffer is allocated. That way an injected fault or an unknown id returns nullptr without firing the observer or waiting. Reset sets the delay back to zero and drops the observer, so one test's settings don't leak into the next.

A std::function is simpler than a subclass hook and fits how FaultPlan is already configured on the host. The observer runs synchronously on the caller's thread, which is documented, so a test can cancel from inside it. Only a positive delay sleeps, so zero or negative skips it. The header needs <functional>, and the source needs <chrono> and <thread>. Tests should check four things: the observer sees the right indices in order, a failed lookup doesn't call it, the delay roughly lengthens a fetch, and Reset clears both settings.